The main window of the address book has menus, but none of its commands can be reached from the keyboard. I want the usual keys: Ctrl+S save, Ctrl+N add a contact, Ctrl+E modify, Delete delete, Ctrl+P print preview, F1 help, Ctrl+Q exit, plus Ctrl+F to jump to the search box with its text selected. The keys should appear beside their items in the menus, including the record context menu. Keys typed into an open editor or the search box must still edit the text and must never save, quit or delete the contact underneath.

At the moment the commands run only when a menu item is chosen. The main menu and the record context menu are both built from BCMenu templates, and their items get names through nameItems with "menu" and "record" prefixes. BCMenu::commandChosen goes to OnCommand. I can attach keys to those same QActions through findCommand. Triggering an action then runs the command through the path the menus already use, so no second dispatch is needed. Ctrl+F has no menu item, so it needs its own window action that focuses searchEdit_ and selects all of its text.

There is a conflict in that both menus hold some of the same commands, such as delete and modify. Two actions with the same window-wide key make the shortcut ambiguous, and then neither fires. For the context menu I plan to set the shortcut but give it Qt::WidgetShortcut context, so it is live only while that menu is open. I will also mark it visible in the context menu so the key text is still drawn. The menu bar copy remains the only window-level claimant.

Delete needs care because CGridCtrl::event currently accepts ShortcutOverride for Delete unconditionally. The focused grid therefore swallows the key and the window shortcut never fires. The contact grid is read-only, so I will claim Delete only when model_.options().editable is set. A read-only grid then lets Delete reach the delete command, and an editable grid still clears cells.

The other risk is in-place editors. classifyEditorEvent only overrides keys that end the edit, so with the new window shortcuts Ctrl+S or Delete inside an open cell editor would act on the record. I will widen the rule so the editor overrides every key without Alt, and still overrides the edit-ending keys as before. Alt combinations pass so menu mnemonics keep working. The comment on EditorEvent::Override needs the same update. The search box is a plain QLineEdit, and Qt already lets it take Delete through its standard shortcut override. I still want a test that confirms this.

I need a test for each command key: Ctrl+N, Ctrl+E, Delete, Ctrl+S, Ctrl+Q, F1 and Ctrl+P. Each test should check that the item in each menu has that shortcut and that context items show it. It should then press the key on the focused grid and observe the result. That result is the record dialog mode, the prompt text, the print preview window, or the help window. The prompts get a "no" answer so nothing is actually deleted and the app does not exit, and the row count stays 6. Before Ctrl+S I mark the book modified so the save path actually runs. A separate check covers Ctrl+F focusing the search box and selecting "139".

A second test should open an editor on the grid after making the model editable, standing in for any in-place editor. In that editor, Delete should remove a character. Ctrl+S, Ctrl+Q, Ctrl+N and Ctrl+F should leave the focus in the editor, and Return should commit "小明". The test should also check that Delete in the search box removes a character. It should assert that no prompt appeared, no dialog opened, and the row count stayed the same.